The Gantt report picks the label colour on its bars (on screen and in print) with its own light/dark rule. That rule is kept apart from the rest of the program. Labels over coloured bars should follow the same readable-text choice used everywhere else, so the report does not drift out of step.

Today `CorDoTexto` sits in the map helpers header next to `AgrupaBarras`, `PosicionaBarras` and `DestinoBarra`. It returns white when red + green + blue is at most 384 and black otherwise. `TfmRelTngGantt` calls it twice: once in `PreencheGrid` for the `QGraphicsSimpleTextItem` brush and once in `DesenhaImpressao` for the painter pen. A separate helper, `TextoSobre`, probably already makes the same kind of choice for the rest of the program. I need to check that it is reachable from the Gantt form. Its threshold may differ from 384, so colours near the boundary, such as mid-grey (128,128,128), may flip between white and black.

I am replacing both call sites with `TextoSobre(fundo)` rather than keeping `CorDoTexto` as a wrapper, so only one rule remains to maintain. Once the helper goes, the `corDoTexto` test that pins the 384 boundary has nothing to test and goes with it. The boundary is now whatever `TextoSobre`'s own tests cover, which still needs a look. The `QColor` include can leave the header if nothing else declared there uses it. I still need to confirm that the implementation file and the test file get `QColor` from somewhere else.